When an export fails because the file outgrows the largest file the export drive takes, the user only sees a generic "failed, please contact customer service" message. Adjust and split exports say that, and the GIF and clip-list rows show a bare failure note. The user cannot tell that a different drive or a smaller output would fix it. Each export family should name the cause and say what to do. The output-judging test, which already simulates a full disk through a file-size limit on the encoder, should expect those cause-specific messages rather than the old generic ones.

Today `EveryExportIsJudgedByItsFile` lists the failure texts it expects in `kFailed` as literal generic strings for the screenshot, adjust and split exports. For the GIF export's row it only checks that the row finished and did not succeed. For the clip list's row it only checks that the row finished. The "full disk" here is a file-size limit put on the encoder's process through prlimit, in `SizeLimitedEncoder`. That kind of limit makes the encoder's write fail with "File too large", not with "No space left on device". So the cause this test can honestly expect is `FailureCause::FileTooLarge`. I add a line to the header comment saying the encoder then reports the file grew too large and the jobs name that.

I build the expected texts with `FailureMessage(ExportFamily::..., FailureCause::FileTooLarge)` instead of copying the Chinese wording into the test. That keeps the family and cause table in one place, so a change of wording does not break the test while a wrong cause or family still does. I add exact checks on `row.failure` for the GIF and clip-list rows. Their notes are the two-line form, with a brief head and problem and then the full problem and advice, so comparing whole strings pins both lines. The screenshot entry stays the literal generic text. That export probably does not get a cause from the encoder's lines in this path, and whether it should needs a look.

The test should pin down three things. Adjust and split report the file-too-large message for their own family. The GIF and clip-list rows carry their row-form message and still record nothing in history. The clip list's work folder is still left empty. Because the test now includes `media/FailureCause.h`, it depends on that header and its implementation being built into the test program.